The Bradesco and Banco do Brasil test fixtures each repeat the same setup, word for word. Each one picks the billing type, makes and clears a temp folder named after the current test, removes that folder afterward, fills in the same payer (Maria da Silva, Rua das Flores, São Paulo), writes the remittance into the folder and reads return files. Every new bank fixture copies this block again, and a fix to one copy easily misses the others. The bank fixtures should share this common part, so each fixture keeps only what belongs to its bank and the tests behave exactly as they do today.

The Bradesco fixture derives straight from ::testing::Test. Its constructor sets the clock, calls b.Banco.SetTipoCobranca(cobBradesco) and fills in the Bradesco cedente. It then builds `dir` under temp_directory_path() from "lumo_bradesco_" plus the current test name and empties it with remove_all. The destructor clears the folder again. The title builder sets ten Sacado fields by hand. Gerar sets LayoutRemessa, DirArqRemessa and NomeArqRemessa ("bradesco.rem"), calls GerarRemessa and reads the lines back. Ler forwards to LerLinhas, and `b` and `dir` are members. The BB fixture is the same apart from the bank, the prefix "lumo_bb_", the file "bb.rem" and the fixed remittance number 42.

I'm adding a base class, MotorBancoTeste, to the shared test header, next to LerLinhas and LinhasDoArquivo. Its constructor takes the billing type and the folder prefix, so it can set the bank type and create the per-test folder. It owns `b`, `dir`, the destructor cleanup, Ler, and a GerarArquivo(layout, nome, numeroRemessa) method. The payer becomes a free function, PreencheSacadoPadrao, rather than a base method, because it only touches a TLbTitulo. Each bank fixture keeps its own title builder, with its own dates and amounts, and just calls it. I'm keeping each fixture's Gerar with its current signature and defaults, Bradesco's default 7 and BB's fixed 42, so no test body has to change. It becomes a one-line call to GerarArquivo. The header also needs <filesystem>.

The order of construction matters. SetTipoCobranca now runs in the base constructor, before the derived constructor sets the Relogio and the cedente. Previously Relogio was assigned first. I expect setting the clock and cedente after the bank type to be harmless, but it's worth a quick check that SetTipoCobranca doesn't read either of them. current_test_info() is still called during fixture construction, as before, so the per-test folder name comes out the same.

No new tests are needed. The existing Bradesco and BB suites should pass unchanged, with identical remittance bytes and return reads, and that shows the refactor changes nothing. Other bank fixtures with the same copied block probably exist and should move to the base as well.